The mail-store source files don't match the project's formatting style. Braces for namespaces and classes sit on the declaration line instead of their own line, and some lines run past the column limit. The code should be brought in line with the formatter so that style noise stops showing up in later reviews.

In this header, namespace bf, MailboxStatements, StoreReader and TDataForm all open their brace on the declaration line. The matching source file has several statements that run long: the FixedTables initializer, the CREATE TABLE executions in createSchema, and the empty-file checks and aside-name computations in the TDataForm constructor. The formatter wants namespace and class braces on their own line and wraps anything past its column limit. These files were probably written by hand or before the configuration settled, so each edit nearby picks up unrelated reformatting.

I'll run the formatter over the header and its source together rather than fixing braces by hand. That keeps the result identical to what the tool produces, so the next run is a no-op. The change is whitespace only. Identifiers, string contents, the table list and its order, and the SQL text stay the same. The only care needed is that wrapped SQL literals still concatenate to the same statements. A build and the existing tests are enough, and I'll confirm the formatter reports no further changes on these files.